The fixture backend used in tests has no answer for the news and video category lookups, so screens that list news types or video types cannot be exercised against it. It should serve the one-level news types and the two-level video types from fixtures. A caller should also be able to ask for a slow reply that holds back part of the body, so tests can cover the loading state of those screens.

Today `FixtureBackend::service` routes each endpoint to a handler, for example config, about, comment, login, registration and weather. There is nothing for the category lookups, so a request to either one falls through to whatever `service` does for unknown paths. Serving the JSON itself is easy: `fixtureFile` already loads a named fixture and fills in the base URL. I will add two routes that both call one small helper, passing the fixture name and the query. The helper needs the query because of the `slow` parameter. When `slow` is a positive number of milliseconds, I use the existing `SlowDrip` fault. Headers go out at once, and the body is sent in halves `slow` ms apart, with `dripBytes` rounded up to cover the larger half.

I only do this when the body has more than one byte, because splitting a tiny body gains nothing. A missing or non-positive `slow` gives a plain reply. The header comment that lists the endpoints should mention both routes and the `slow` option, and the fixture files themselves must exist. A test should check that both endpoints return their fixtures, and that `slow` brings the first half early and the rest only after the delay.